The replay tool only takes screenshots at capture times listed one by one. For long replays I want an option to capture every so many seconds, so a whole run can be sampled evenly without typing out every time. Each periodic time should land on the same frame a listed time would, none skipped or doubled.

Today `writeCapturesOf` loops over `options.captureTimes` and writes those whose `captureFrame(time, dt)` equals the current frame. `captureFrame` rounds and clamps into 1..`LAST_FRAME`. A periodic option has to follow that exact rule. A modulo test on `frame * dt` would drift from the rounding, and it could not give several times in one frame when the step is smaller than dt. So for a frame I enumerate the multiples k·step that map to it. I start one multiple below floor(previous frame's time / step), floored at 0 so frame 1 still picks up time 0. I stop once `captureFrame` passes the frame. Each match gets a file name from its time with one decimal, so two matches less than 0.1 s apart can share one. The upper clamp needs a look: at `LAST_FRAME` the stop condition may never become true.

The caller merges these periodic times with the listed ones and only asks when the step is above zero. `reportMissedCaptures` still checks only listed times. A test should pin a step such as 5 s at dt 0.1, with every multiple on exactly one frame and none missed or doubled. A second test should use a step below dt and get several times in one frame.